In the maintenance tests, the check that a failed settings write leaves nothing behind is laid out awkwardly. Its long nested initializer list runs far to the right and is hard to read. Reformat it so the expected exception and the failing call read clearly, with no change in what the test checks.

Right now the QVERIFY_THROWS_EXCEPTION in settingsRowReadsNullsAndWritesInOnePost puts std::exception and the start of the settings::write call on the same line as the macro. The two-entry initializer list, with gs_name and the bogus no_such_column, is then aligned to that deep opening brace. The second pair ends up pushed far right, which makes the line long and breaks the usual formatter layout. The fix is whitespace only. I keep std::exception on the macro line and move the settings::write call to its own continuation line, aligned under the first macro argument, and the inner pairs then line up under the call's brace.

Behaviour must stay exactly the same. The same map is passed and the same exception type is expected. The follow-up checks still hold: gs_name stays 某某公司 and FDTable1 is inactive. I won't add extra assertions or rewrite the test any further. The point is readability and matching the formatter, and the test should pass exactly as it does today.